When SIGTERM or SIGINT arrives while the event queue is full, for example during a flood of typing, the close request can be lost and the program keeps running. SIGHUP is not treated as a close request at all. Every such signal should reliably reach the window as exactly one close request, ahead of the remaining input. The loop should then end even if the window's handler does not end it.

Today DispatchPending polls with `while (!FTerminated && SDL_PollEvent(&event) != 0)` and only treats SDL_QUIT as a close request. A signal probably becomes that SDL_QUIT through SDL's own handling. A queued event can be dropped when the queue is full, so with tens of thousands of text events waiting the signal is silently lost. Even when it does arrive, it sits behind the whole flood. I want the signal recorded outside the queue. The Application constructor, now private for the singleton, calls CatchTerminationSignals for SIGTERM, SIGINT and SIGHUP. HonourTerminationRequest runs before every poll. If TerminationRequested() is set and the loop is not yet terminated, it calls OnCloseRequest once and sets FTerminated, so the loop ends even if the handler ignores the request.

The FTerminated guard makes sure the handler fires only once. Reset must now also call ForgetTerminationRequest, otherwise a raised signal would leak into the next test. The test fills the queue until SDL_PushEvent fails, then raises each of the three signals in turn. It checks for exactly one close request, that the loop is terminated, and that fewer keys were delivered than were queued. It flushes the queue and resets between signals.